Closing the printer chooser with its "C H I U D I" button only hides it. A printer installed while the program runs therefore stays missing from the list at the next opening. It appears only if the teacher happened to close the window from its title bar. Both ways of closing should behave the same: the next opening lists the printers the system has at that moment.

Separately, a very long printer name makes the "chosen printer" label unwieldy. It may be shortened, but the whole name must stay available as the label's tooltip.

Right now the two ways out of the chooser differ. The title-bar close unloads it, so `program->printerChooser()` becomes null and the next `openPrinterChooser()` builds the list afresh. The Command2 button only hides the window. The chooser object survives with its old combo entries and labels, and reopening shows that stale state. The driver test even pins this down: it adds "Nuova" after a button close and expects the old list. I plan to have the button close the chooser the same way the frame does, rather than teach a hidden chooser to refresh itself on show. That leaves one path for opening and one for closing, and no second rebuild logic that could drift. The price is losing the "still armed after hide" behaviour, so that driver test gets replaced by one parametrised over both ways of closing.

Against the real print system, I want a test parametrised on `byButton`. It opens the chooser, checks that the default queue is listed and a fresh queue is not, closes one way or the other, and checks that `printerChooser()` is gone. Then it adds the queue through `printtest::addQueue`, reopens, and checks that the new queue is present and the entries equal `service().printers()`. A scope guard removes the queue even if the test fails partway.

For long names, Label2 may be shortened. The existing long-name test should then compare the full text only when the name is under 100 characters. It should always require that the label's tooltip equals the whole name, so nothing the system calls a printer is lost to the teacher.